In SymbolModel, the copy/move constructors, assignment operators and destructor are declared at the bottom of the class, in an extra public section after the private data, next to a bare private helper. That makes the public interface hard to read. Please group all public members together at the top and document what the helper does, without changing behaviour.

Right now SymbolModel has a public section with the constructor, reset() and symbols(). Then a private section holds the friends, update(), storage_ and the pointers distribution_, counts_ and table_. After the data it reopens a public section for the copy/move special members and the defaulted destructor, then goes private again for bind(). The special members exist because storage_ is one vector holding distribution, counts and lookup table, and the raw pointers point into it. A defaulted copy would leave them pointing into the source's buffer, so bind() has to re-point them. Split across two places, that rule is easy to miss.

I only move declarations and add one comment. The special members go right after the constructor, and bind() sits beside update() with a comment that it points distribution_, counts_ and table_ into storage_. Access levels and signatures stay the same, so no other file should need changes, though a rebuild is a cheap check. Existing tests that copy or move models and compare encoder/decoder output should still pass.